Failure codes in the imaging layer are bare numbers. Each format module declares its own private constants, such as the GIF reader and writer's 20400 to 20406 range, so nothing stops two modules from colliding and nothing ties a code to its meaning outside the file. On top of that, compress and convert report success as "no error", so callers test falsiness for success, and that reads backwards and is easy to invert by mistake. Failures should carry named, typed codes drawn from one shared place. Writing or converting an image should give a result that is true on success, in line with the decoders.

Right now the GIF module's anonymous namespace holds seven numeric constants, kOpenFailed = 20400 through kQuantizeFailed = 20406. Every CompressionError built in the file takes one of them: in decode_all for a failed DGifOpen or DGifSlurp, an empty canvas, zero frames, or a decode over kMaxDecodedBytes, and in write_gif for palette building failures. write_gif also hands kEmptyPicture and kBadDimensions to check_picture_to_write. That helper's result is treated as an optional error: if it holds a value, the function returns *e.

The trouble is that the numbers are plain integers with meaning only inside this file. Other format modules probably keep their own ranges the same way. Nothing in the type system stops a GIF code from being passed where a JPEG one belongs, and nothing catches a reused value. I want CompressionError to take a shared, scoped enumeration instead, with one entry per failure: GifOpenFailed, GifDecodeFailed, GifNoFrames, GifTooLarge, GifBadDimensions, GifEmptyPicture, GifQuantizeFailed. The local constants then go away. If these numbers end up in logs or are read by something outside the library, the enumerators should probably keep the same values, and I need to check that where the enum is defined.

The second part is the success convention. decode_all already returns CResult, but compress and convert return std::optional<CompressionError>, so an empty optional means success. I could leave that alone and only centralise the codes, but then the library keeps two opposite truthiness rules side by side. So I'll have check_picture_to_write, compress and convert return CResult<void>. In write_gif the guard becomes: if the check is not ok, return std::move(e).error(). The codes passed into the check change along with it.

Flipping truthiness is the risky part, because every caller that tested the optional now means the opposite. In the compression job, encode_as changes its return type. The first write no longer keeps a mutable failure variable. It returns early when a conversion is needed but the target is unknown, and that early return still removes the intermediate file first. It then holds the convert or compress result in one value and, on failure, removes the output and reports written.error().text(). The fallback retry used to continue on !retry and now continues on retry. The re-encode and alt-convert steps used to bail out on a set optional and now bail out on !reencoded and !converted. I'll grep for every other call of compress, convert and check_picture_to_write, including the other format writers, since any one missed compiles quietly only if its type still converts to bool. CResult<void> probably does, which is exactly why each site needs a careful look.

On edge cases: the GifTooLarge check still compares both one canvas and frames times canvas against kMaxDecodedBytes. The quantizer paths still wrap r.error() in the same message text. Only the code's type changes, not when or why it fires.

For tests, the format tests now assert that compress and convert are true on success instead of false, and they need that flip across the board. I'd also like a test that feeds a non-GIF or truncated buffer to the GIF reader, and an empty picture to the writer, and checks that the returned error carries the expected named code. That pins the mapping so it can't drift silently.